The `quon-calc fit` subcommand is a stub. It prints "not yet" and exits with the input-error status, so nobody can get a first-fit lens proposal from the command line. It should take the eye's measurements (flat and steep radii, AFLM, eccentricity, HHD, sphere, cylinder, axis, HSA), an optional prism answer and which eye (RA or LA). It should then give the same proposal the first-fit page gives: as the page's order text by default, or as JSON on request. Without this, scripts and tests cannot check the fit calculation outside the page.

Right now `RunFit` ignores its arguments, writes "not yet" to the error stream and returns `kExitInput`. Every call to the fit command therefore fails as if the input were bad. The command exists in the dispatcher, but there is no proposal logic behind it. My aim is for the CLI to agree with the first-fit page rather than to have its own idea of a fit.

That is why I don't want to write the calculation inside the CLI. The page's logic is reachable through `pages/FirstFit.h`: `EyeInput`, `Complete`, `RadiiNeedExchange`, `ProposeEye`, `OrderLines` and the field descriptors such as `kFitRfl` and `kFitHSA`. If I drive `TKiroCalculate` through `ProposeEye` with a fresh `EyeState`, the CLI gets the same suitability check, the same rounding and the same lens choice as the page. Calling the engine directly would be shorter, but it would drift from the page's order of steps.

Input handling follows the page in order. I read each value with `ReadField` against its page descriptor and the context's decimal separator. Range errors and unparsable values then probably produce the same messages the page shows, such as "[Radius flach] ist außerhalb…". `--eye` defaults to RA, and anything other than RA or LA is an input failure. `--prism` goes through `ReadYesNo` with a default of no. After reading, I reject incomplete input: on the page, the axis field holding the -99 empty value means no proposal is made. Then I swap the radii when `RadiiNeedExchange` says the flat one is not the larger. This matters for the result. In the test, 7,304 typed as flat against a steep 7.8 must give a MAC lens, not a toric one.

The page asks the user about the prism while it computes. The CLI can't prompt, so the callback passed to `ProposeEye` just returns the `--prism` answer. `askedPrism` in the output then shows whether the question actually came up. `--skip-check` turns off `checkSuitability`, so the user can force a proposal that the page would refuse. The outcome status sets the exit code. Unsuitable and Failed both throw with `kExitCheck`, using the page's own messages `kMsgUnsuitable` and `kMsgProposeFailed`, and Proposed continues. I keep this separate from input errors, so a script can tell "you typed something wrong" from "this eye can't be fitted".

There are two output forms. Plain output is the order text the page's copy button writes, from `OrderLines(eye, outcome.view)`. Any `InfoMsg` from the engine goes to stderr, so stdout stays clean for pasting. `--json` writes a `JsonObject` with the design and type names, the lens parameters (r0fl, r0st, fv, fvst, dg, eps, asw, prs, S, C, A), `OptionalPrs`, the engine's info and error fields, and sph0, cyl0 and axis0. That gives tests precise values to check against. I still need to confirm that `ToString` overloads exist for the lens design and type enums, and that `Options` rejects an option given twice.

The tests should pin down several things. A basic JSON proposal should give CLT_SPH with CLD_QUON, r0fl 7.85, fv -2.5 and axis0 180, with empty stderr. Plain output with the comma locale and `--eye LA` should give the exact order text. The radius rounding and swap case should give MAC, 7.85 and 7.5. Prism yes should give prs 1.2 and the VP-Classic type text. An unsuitable eccentricity should exit with status 3, empty stdout and the QUON message, and pass once `--skip-check` is added. Giving an option twice should exit with status 2. Out-of-range and unparsable values should exit with status 2 and show the page's field messages.